When the installer moves on to the installation-progress page, the window shrinks, and the bottom of the progress panel gets clipped. The exit button is the first to go. Everything on that page, labels, both progress bars and the exit button, should fit fully inside the smaller window.

After the hand-over to the progress layout, the form's height drops to 103. That is the outer height; the client area is smaller once the frame is taken off. P_copy sits at top -2 with height 90. Its children stack from Lbl_o at y 4 down to btn_exit2 at y 64 with height 22. That puts the button's bottom at about 84 in form coordinates, which is probably past the client height, so it gets cut off. Shrinking or moving the panel alone would not help, because the children keep their own offsets. The fix is to compact the stack instead. I move the labels and bars up, thin the bars from 12 to 10, and shorten the button to 20 at y 55, so its bottom lands around 73 in the form.

I also narrow Lbl_u to 220, probably to keep it clear of the button column at x 232. The horizontal extents stay within the panel. Lbl_o must still start at or below form y 0, since the panel starts at -2. A test should loop over every child of P_copy and check three things in form coordinates: the bottom is within clientHeight, the right edge is within clientWidth, and the top is non-negative. That guards future edits to the layout.